Starting the program with `--plugin /path/to/interface.so` goes wrong today. Qt reads the option as its own `-plugin` switch and complains "No such plugin", so the user's choice of interface library is at risk. Our own options (`--home`, `--plugin`, `--debug-log`, `--quit-after`, `--screenshot`, in both the separate-value and `=value` forms) should be ours alone. Genuine Qt options such as `-platform offscreen`, and the classic trailing words like `log`, should still reach Qt. This matters because choosing the plug-in on the command line is how camera and mount drivers get picked.

Right now the whole argument list probably goes straight into the QApplication constructor. Qt accepts its options with one or two dashes, so `--plugin` matches Qt's `-plugin` option for generic plug-ins. Qt then tries to load the path as one of its own plug-ins and prints "No such plugin". It may also take the argument and its value out of argv before our CommandLine::parse sees them. Our parser handles the options correctly when it is called on its own. The trouble is only what Qt is handed.

I see two other ways out, and I reject both. Renaming our option would break the name users already type. Parsing after QApplication has filtered argv means Qt has already acted on the value and may have taken it. So I want CommandLine to produce a second list, the arguments meant for Qt. That list drops each of our options together with its value: two tokens for the separate form such as `--plugin /q.so` or `--debug-log -`, one token for `--plugin=/p.so`. Everything else stays, in order, so `-platform offscreen` and the classic `log` both survive. The value `-` after `--debug-log` must be dropped as a value and not mistaken for a flag.

Startup then has to build QApplication from that filtered list. It also has to keep the argc/argv storage alive for as long as the application exists, since Qt keeps pointers into it. I still need to check whether the program name in argv[0] is kept by the new function or added back by the caller.

Two tests should pin this down. The unit test feeds a mixed list through the new function: all five of our options, both value forms, a Qt option and the classic rest. It expects exactly `-platform offscreen log` back. The whole-program test runs the built binary under the offscreen platform. It uses a temporary home whose config1.ini selects the simulator (Interface=6, CaptureDriver=3) and passes `--plugin` with the real interface.so, `--debug-log -` and a short `--quit-after`. It waits up to 60000 ms and expects exit code 0. Stderr must not contain "No such plugin" and must contain the "Plug-in library loaded:" line naming that library. The test skips when the program has not been built, so test-only builds still pass.